The File menu can open our own graph files and CSV or TXT exports, but it cannot bring in a reading table from another instrument or from a phone's GeoJSON track. Today the only route to such data is the command line. We want a File > Import Readings... entry. It should let the user pick a table file, map its columns in the import dialog, and open the readings as a graph window. The column choices should be remembered per detected layout, and wall times should be shown in the chosen zone, matching what the command line does.

Today, OpenSingleDataFile sends .csv and .txt files to openTextFile with a fixed separator. Nothing lets the user say which column holds the time and which holds the level. The mapping dialog (TfrmImport) and ImportMapping already exist. ImportMapping::count parses a table through table::Parser and a LineCutter, but it only tallies readings and skips them. The readings themselves never reach the caller. So the first thing I need is a read variant that takes a callback and passes each parsed reading on in line order. count then becomes read with an empty callback, so the two cannot drift apart. In the same place I will have epoch-unit columns take their per-instant offset from the mapping's zone, which is what --zone does.

The new handler, ImportReadings1Click, opens the file and checks for read errors both after open and after readAll. For .json and .geojson it first turns the track into a table with table::geoJsonTable and reports its error with the native path. For JSON the layout is fixed as "phone-geojson". Otherwise table::detectLayout looks at the first 64 KiB, or less for a shorter file. The saved mapping for that layout is read from QSettings and passed to the dialog as a lookup. The settings come from options_.openSettings when it is set, which tests can inject, and from settings::open otherwise. On accept I store mapping.saved() under the key for the layout the user ended on. That may differ from the detected one. An empty layout is stored under "none" so the key is never malformed.

I am collecting the readings into a vector before building any window, not streaming them into the chart. Several things are needed up front. A refusal or an empty result should produce an error and no window. graphSizeRefusal needs the full count. InitGraph needs the minimum and maximum time, and I take those with minmax_element because the rows need not be sorted. Writing points with setX and setY by index then follows naturally.

Offsets are the subtle part. A reading may already carry offsetS, either from the text or from the epoch zone. A reading without one gets the zone's offset at that time, but only when a zone was chosen. I push an entry onto doc.offsets only when the offset changes, so one stable zone gives one entry and a DST change adds one more. When there is no zone and no offsets, nothing is recorded. Readings without a level get analysis::kNullLevel, so gaps stay gaps. After the points are in, fitTimeRange runs, then the usual reinitialisation, statistics and redraw sequence. sourcePath and sourceRevision are set so the report can name the file. If lines were skipped, a message gives the reading count and the skipped count. It appears only when the skipped count is above zero.

Beyond this file, the menu needs the action, named ImportReadings1 and captioned "&Import Readings...", placed between Open and Save. The header needs the declaration, and the main-window menu test needs its expected entry.

A test should pin down that menu entry's name, caption and position. For the mapping, it should check that read delivers readings in line order with the same counts as count. On the import path it should check three things. A remembered mapping comes back for the same layout. A refusal creates no graph window. A zone with a DST change yields two offset entries at the right indices.